Passing a null path to load_scene or load_vsb is not treated as a clean failure today. It should behave like any file that cannot be opened. Each loader should print its usual "cannot open" message, using "(null)" where the path would appear, and return an unprepared or default scene. Callers that end up with no path should get a diagnostic, not undefined behaviour.

load_scene already has a tested path for unopenable files. It prints "Cannot open <path>" and then "load_scene: failed to read <path>", and leaves the scene unprepared. load_vsb likewise prints "Cannot open .vsb file: <path>". A null pointer probably reaches the open call and the message formatting without any check. Formatting a null char pointer is undefined, and what happens depends on the platform. I want a null path to go through that same unopenable-file branch, with the name rendered as "(null)". I don't want a separate error message, because the output a caller sees should be the same in both cases.

The new test should pin the exact stderr, both lines for load_scene and the single line for load_vsb, and check that the returned scene is not prepared or is default. I still need to check each place where the path gets formatted or passed on, so that none of them touches the null pointer.